When a request for a dump is cancelled before the device's answer has started arriving, the answer that shows up later is still parsed and handed to the owner as if it had been asked for. Such a late answer should be dropped whole for as long as the request would have waited. Other messages must still pass, and the same request made again must still be answered.

Today SXRcvCtx can only discard a message that is already being received. The session sets SetDiscard after an abort, so a dump the user gave up on mid-stream is never applied. If the cancel comes before the reply's first byte, though, there is nothing open to discard. The late reply then starts a fresh message and goes through the parser and the owner. What I need is to remember the reply signature of the cancelled request along with a deadline tick. The check runs when the next message starts: when Frame opens a message, I decide whether a drop is still armed, using a wrap-aware comparison against GetSysTick, and clear the signature once it has expired.

Byte grouping is the awkward part. A message can arrive one byte at a time, so Store has to hold pieces back from the parser until m_raw is as long as the signature. The parser rereads the whole message each piece, so holding back loses nothing. Only then do I match; on a match it sets m_discard. A complete message shorter than the signature cannot match, so it passes. Any other late message is unaffected.

A new request with SXF_WAITREPLY for the same reply must call StopDropping, or its own answer would be eaten. StopDropping has to leave the drop alone when the signature differs. The signature and deadline are shared with the session thread, so they live under m_lock; m_checkDrop is touched only on the input thread.

Tests should cover several piece sizes and check that the parser never sees the dropped message. They also need to show that other messages still pass, that a differing StopDropping leaves the drop in place, that the matching one ends it, and that the drop ends on expiry.